Our toolkit's Label is about to stop being a QLabel so that it no longer pulls in QLabel's and QFrame's code for one line of text. Today, a screen reader learns which edit field a label names through Qt's own buddy handling, and that handling only recognises QLabels. Once Label is no longer one, a prompt such as "Введите номер:" would stop being announced with its field. Labels must keep reading as static text under their current caption and keep naming their buddy field. When a label is moved to another field, the relation must follow.

Right now Label derives from QLabel, so its buddy, accessible name and StaticText role all come from Qt. Qt's accessibility layer reports a widget's Label relation by searching for QLabels whose buddy is that widget. I am rebasing Label on QWidget, which keeps the drawing and text handling small and gives it its own text and setText. That plain subclass drops out of Qt's search. A plain QWidget's interface probably also has the wrong role and no name taken from the text. So I need our own lookup that finds our Labels whose buddy is a given control and returns them as Label relations. The edit's accessible interface has to use that lookup, and the label's own interface has to report StaticText, its text as the name, and a Labelled relation back to its buddy. Where exactly the label's interface is created still needs a look.

I keep setBuddy under the same name, so existing callers stay as they are. I hold the buddy in a QPointer so that a destroyed field simply stops being named and leaves no dangling pointer. Because a plain widget gets no rename notice for free, setText raises NameChanged itself, unless an explicit accessibleName overrides the text. It returns early when the text is unchanged.

The test should set up two edits and point one label at the first. It then checks that the label has the StaticText role, that its name equals the caption exactly, trailing spaces included, and that the relations run both ways with nothing on the second edit. Next it changes the caption and moves the buddy to the second edit. It checks that the name follows the new caption, that the first edit loses its relation, and that both relations now point at the second edit.